Splitting or extracting many gobs against a large library is slow. Every removal and insertion walks the whole directory to find a name, and each edit copies a fresh directory. When the library's names are already in strictly ascending order, lookups should be fast and edits should reuse buffers. The results must stay exactly the same.

Today VirtualLibrary::Apply takes a const LibraryEdit and copies edit.entries into dir_. RemoveFrom and WalkSource build a new LibraryEdit for every name. PlanInsertion and PlanRemoval scan linearly from entry 0, so a batch over n names costs quadratic time. The planners will get an optional sorted hint that lets them binary-search to the right spot. The library has to tell them whether its directory is strictly ascending. I'll track that as a flag: compute it once in Load, set it true in LoadGob, and have sorted() expose it. Rechecking the order on every edit would cost the same linear pass I'm trying to avoid. Edits preserve the order: a removal keeps it, and an insertion lands at its place or is refused with kGobPresent, so the flag stays valid across Apply.

Apply will swap entries out of the edit rather than copying them. That means it takes a non-const reference, and the caller's edit becomes scratch space that keeps its capacity between iterations. RemoveFrom and the loops then share one LibraryEdit. A test should compare the sorted and unsorted paths on the same inputs and get the same directories. It should also pin down duplicate detection, a missing name during removal, and an unsorted library, which must fall back to the walk.